The script host claims in its self-report that there is no executable memory because the engine runs interpreter-only. That claim rests only on an environment switch being set; nothing stops the engine, or its regular-expression compiler, from mapping or making memory executable anyway. I want the process to be unable to create new executable memory from its start, before the engine exists, with the refusal enforced by the kernel. The self-report should then say truthfully whether that restriction was put in place.

Today LockDownScriptHost writes the "executable memory" note by checking getenv for QV4_FORCE_INTERPRETER and saying "none" either way, with a caveat when the switch is missing. The final filter from InstallFilter comes much later, after the engine has been made, so anything the engine maps executable before that is already in place. The switch is a request to the engine, not a limit on the process, and the report overstates what is actually enforced.

I'll add ForbidExecutableMemory, to be called from start. It sets no_new_privs, builds a seccomp filter whose default is allow, and refuses with EPERM any mmap, mprotect or pkey_mprotect whose third argument has the PROT_EXEC bit set. The default has to stay allow because the host still has set-up to do; folding this into InstallFilter would be too late. personality also needs a rule, since READ_IMPLIES_EXEC would quietly add PROT_EXEC to readable mappings; I refuse every call except the 0xffffffff query. Libraries already mapped keep working, but anything loaded later that needs an executable mapping will fail, which the header comment must state. The engine should see EPERM and fall back to interpreting, regular expressions included. If any rule fails to add or the load fails, the function returns false and records that in a file-level flag, which the note then reads: "none made since start" or "not forbidden before set-up". The header comment changes to say the host calls it before making the engine, and the call site in the host still needs a look to confirm it happens early enough.

A test should pin down that, after the call, mmap with PROT_EXEC and mprotect adding PROT_EXEC fail with EPERM, plain read-write mappings still succeed, the personality query works while setting READ_IMPLIES_EXEC is refused, and the note's text follows the flag.